The command-line converter only handles inputs named at the moment it starts. Users who drop PostScript files into a shared folder want them converted automatically as they arrive. They also want finished and failed files moved aside, so the folder does not have to be watched by hand or by a script.

Today CommandLine knows four modes, Window, Convert, Help and Version, and carries only the settings for a one-shot batch. A hot folder needs its own mode, plus four values. The first is the folder being watched. The second is how long a closed file must stay unchanged before it is taken, since a file still being copied must not be converted half-written. The last two are where an input goes after it succeeds and after it fails. I am adding a Watch mode rather than folding this into Convert, because the parser has to reject combining the two. Some options also belong to one mode alone: --files-from and -0 work only with --convert, and --settle, --done and --failed work only with --watch. The settle default is 2 seconds, held in a constant, and the parser bounds it from 0 to 3600.

The done and failed folders are stored as absolute paths. When they are not given, the parser probably fills them in as subfolders of the watched folder. Tests should pin several things. The first is the defaults, "done" and "failed" under the watched folder, with settle at 2. The others are explicit overrides, a missing watched folder, stray inputs given alongside --watch, --convert combined with --watch, a settle value out of range, and watch-only options used without --watch. main also has to stop treating a failed --watch parse as a window launch.